When a save_api_key message carries its key as a bare string payload, not an object or array, the key shows in plain text in the log lines. The key should show as "***" in every log line, whatever form the payload takes.

Today the message masking hides the string value of any "api_key" member at any depth. It also covers the record-array form, where the payload is an array and mask_key_array turns every string in it into "***". A payload given as a bare string, {"method_name":"save_api_key","payload":"KEY"}, fails the is_array check, so mask_members receives the text unchanged and the key shows. The dispatcher's "Incoming" line and its payload-read error, which quotes the text it found, can also show the key. So the dispatcher needs to log a masked copy of any save_api_key payload.

I'll widen the check to accept an array or a string payload and mask both through one shared json::texts_masked helper that the dispatcher also uses. I'm dropping the local mask_strings and renaming the function to mask_unnamed_key. The mask_api_keys test gets a bare-string case expecting "payload":"***". The dispatcher tests should check that the Received, Incoming and error lines never contain the key.